Several test files each carry their own private helper that pumps the Windows message queue for a given time. The copies have drifted apart: some translate keyboard messages and some do not, and they sleep for different intervals between passes. This file still has its own copy. The test suite should use one shared way of pumping messages, so that every test waits and dispatches the same way and a future fix lands in one place. The existing hand-off and idle tests must keep passing and keep checking the same things.

This file has a local `Pump(DWORD ms)`. It loops with `PeekMessageA`/`DispatchMessageA`, sleeps 10 ms per pass, and stops once `GetTickCount` shows `ms` has passed. It is a do-while, so `Pump(0)` still drains the queue once. Other test files have near-identical copies that also call `TranslateMessage` and sleep 5 ms. The shared test support code is getting a `PumpMessages(DWORD ms)` in the `plenqtest` namespace with that translating, 5 ms form. So the cleanest step here is to delete the local copy and call `plenqtest::PumpMessages` at every site: the mutex hand-off test, its `WaitFor` lambda, the `MsgWaitForMultipleObjects` drain loop that stops when the thread handle is signalled, and the idle test that counts 31 passes before checking `FavoritesWindow::s_posted`.

I'm choosing the shared helper as it is, not keeping this file's variant or adding flags to the shared one. The only differences are the added `TranslateMessage` and the shorter sleep. Neither should matter here. These tests deal with posted and sent messages, not keystrokes, so translation probably changes nothing. The loop's end is set by elapsed ticks, not a pass count, so the shorter sleep only means more polling within the same window. `PumpMessages(0)` keeps the do-while shape, so the drain loop still processes pending input on each `WAIT_OBJECT_0 + 1` wake-up. Unsigned tick subtraction still copes with wrap-around.

Other call sites use `PumpMessages()` with no argument. The shared declaration probably needs a default, likely the old 30 ms, and I still need to check the header. The dialog-script helpers are being consolidated in the same pass, but this file doesn't use them. For testing, no new test is needed. The existing expectations must hold unchanged: no call to the receiver while the mutex is held, exactly one call after release with the waited address, the mutex left unowned, and exactly one post carrying wParam 2 after the 32nd idle pass.